The import benchmark checks the import's peak memory against 1.3 times the size of the export XML plus 256 MiB. That yardstick says little about the memory that matters. What a user pays to keep the same project open is a fairer bar. The benchmark should also open the project the import produced, with its tree shown, in a process of its own. It should report that load's time and peak memory, and judge the import's peak against the load's. The time target should be stricter for large documents, where the import is bound by bytes.

Today the benchmark's main process runs two child phases through RunPhase, `--export` and `--import`, each in its own process so that each peak is its own. Each child prints a line with its seconds, its PeakKiB and the CurrentKiB taken before the step. The parent parses those lines, prints a small table and checks the result two ways. The import-to-export time ratio is given a target of at most 2. The import peak is compared with a limit of 1.3 times the XML file size plus 256 MiB.

The XML-based limit is the weak part. An embedded export carries its files as base64 inside the XML, so the limit scales with the data rather than with what the program must hold once the project is open. If the import peaks near what the program costs anyway to hold that project, that is acceptable. If it peaks well above that, something is being kept that need not be. So I want a third phase that loads the project the import produced, tree shown, and I want the import limit expressed against that load's peak: 1.5 times the load peak plus 256 MiB.

For the load to have something to open, the import phase has to store its project. I'll call SaveProject only after the import's figures are printed, and flush stdout first, so that the save counts in neither the import's time nor its peak. A failed save becomes a failed phase. The new `--load` entry mirrors the import. It builds a Window, calls ResetProjectState, points _ProjectFolder at `target` under the base and _ProjectPath at `bench.PRD` in it, and turns the preview off. Then it times LoadProject plus a view Flush and processEvents, so the tree is really shown. I still need to confirm that `bench.PRD` in `target` is where SaveProject writes after the import phase. If it is not, the load finds nothing. The load phase also checks that _NFiles equals the requested document count, so a load that silently drops documents cannot pass.

In the parent, the load runs only if the import succeeded, after a sync() like the earlier phases, so the load does not share the disk with pending writes. Failure now hinges on the load. The message has to say which of export and import got done, since either may be the cause. A third sscanf reads the load line, and the table gains a `load` row. The XML size is still measured before the base is removed, but now only for the header line. The printed limit text must say "1.5 x load peak" rather than the XML formula.

On time, one target of 2 is loose for large documents. When each document is 1 MiB or more, the import is bound by decoding and writing bytes, so it should come close to the export: I'll ask for at most 1.2 there and keep 2.0 for smaller ones, where per-document costs dominate. The target is printed with the ratio. The base64 decoder now does a single pass that checks and decodes at once, and WideToUtf8 now writes into a string sized once, which should help the large-document case. Whether 1.2 is reached has to be measured, not assumed.

What a run should pin down is this. The load reports exactly the requested number of documents. Its line parses into three figures. The import's peak stays within 1.5 times the load's peak plus 256 MiB. The ratio meets the target that matches the document size. A missing or unloadable project must show up as a failure naming the import as done, not as a zero load peak that makes the limit meaningless.